Pasting from the clipboard into an empty text area silently cuts the text when it is longer than the area can hold, for example in ICQ mode. The user gets only the first part, with nothing to say the rest was dropped. If that text is then enciphered or sent, part of the message is lost unnoticed. Instead, an over-long paste should put nothing in the text area. It should show a warning that gives the text's length and the limit, and says how to get the whole text through: switch to E-Mail mode, or use the command-line tool for very large texts.

Today pasteFromClipboard returns early if the message is not empty or the clipboard cannot be read. Otherwise it hands the text to host.setMessageFromPlainText. That converts the text to codes and stores it in the message area, which cuts anything past the mode's limit. The cut happens deep inside the host, so the exchange command never learns the text was too long and cannot tell the user. That is the cause of the silent truncation.

I am splitting the host call in two. codesFromPlainText only converts, and messageLimit reports the length the area holds and whether that limit comes from the mode. With both, the command can compare the converted length against limit.length before it stores anything. If the text is too long, the command refuses, and setMessageCodes is called only with text that fits. I compare the length after conversion because that is what the area counts.

The wording goes into a shared notPastedMessage(what, length, room, limit) so the file-loading path can probably reuse it. It adds a "room for N more" clause only when room is below the full limit, which does not happen for a paste into an empty area. The closing advice depends on ofMode. I am also pulling the message-box setup out of reportUnreachable into warn so both warnings look the same.

The window host needs messageLimit, built from the widget's capacity and limit, and codesFromPlainText. The fake host in the tests needs the same two methods, and its message box should fail any test that leaves a box unanswered. Tests should pin down three things: a paste one character over the limit leaves the message empty and shows one warning; a paste exactly at the limit is accepted; and the two modes give their different advice.